The key-settings window (F2 on the title) offers every window scale from 1 to the maximum, even scales too large for the screen. Choosing one of those only leads to windows that do not fit at the next start. The window also never says which scale and language this run actually uses. That is confusing when they came from --scale or --lang on the command line, or when the asked-for scale had to be reduced to fit.

Wanted:
- Scales that do not fit stay in the list, marked as not fitting, but cannot be chosen.
- Beside the choices for the next start, the window states this run's scale and language, and where each came from.

Today the constructor fills the scale combo with "自動" and then "%1 倍" for 1 through 8, all enabled. It selects `choices_.scale.value_or(0)` and maps the current index straight back to a scale when it changes. The attract checkbox sits on the scale's row, and the language combo follows. A closing note says the scale, demo and language take effect at the next start. Nothing tells the player what is in effect now. The window also has no idea how large the screen is. The launcher starts at `options->scale.value_or(defaultScale())` without checking that every window fits at that scale.

The window needs to be told about the run, so I'm giving the constructor a trailing `InEffect` argument with a default. It carries:
- the scale actually used (0 meaning "not said"),
- the largest scale the screen has room for, defaulting to `Settings::kMaxScale`,
- a larger scale that was asked for but did not fit,
- the language,
- whether the scale and the language came from the command line.

The defaults keep existing callers and tests behaving as before: every scale stays enabled, and when the scale is 0 the two new labels are hidden rather than left empty.

For scales that don't fit, I could drop them from the combo. But the index-equals-scale mapping in `currentIndexChanged` and in `setCurrentIndex` would then break. A kept scale of, say, 8 on a small screen would also have no entry to show. Instead I keep every item, add "（画面に入りません）" to the ones that don't fit, and disable them through the combo's `QStandardItemModel`. The kept choice stays selected even if disabled. That is deliberate: the saved setting is left as it is, so it works again on a larger screen.

The run's texts are assembled from `Wording` templates with %1/%2, so they translate through the front end's texts. The scale text has four forms, depending on whether a larger scale was asked for and whether it came from the command line. The language text uses the language's own name, plus the raw code after --lang when it came from the command line. `say(const Wording&)` already translated a `Wording` inline, so I'm factoring that into a `shown(const Wording&)` overload and using it in all three places. The layout changes too:
- The scale and language combos each span two columns, and each gets its own label on the next row spanning four.
- Attract moves to its own row spanning all five columns, because the new label rows would otherwise crowd it.

The launcher will probably need to know whether this window fits at a given scale before it picks the scale. So I'm adding a static `sizeAt(scale, texts)` that builds the window with its longest possible lines and returns its `sizeHint`. Those lines are a command-line scale that didn't fit and a command-line language. The front end then starts at scale 1, computes the largest scale at which every window fits the work area, clamps the chosen scale to it, and passes the result in. Those launcher pieces are outside this file and I still need to check how `everyWindowFits` uses this size.

Tests should check, for several runs, that `offers(scale)` is true exactly when `scale <= largestScale` for 0 through `kMaxScale`. The automatic entry always counts as offered. They should use a kept scale of 8 that doesn't fit, to show it is displayed but not offered. `scaleNow()` and `langNow()` should match the exact Japanese texts and the English translations, including the command-line and too-large cases.